The end-to-end tests cannot drive the editor from the keyboard alone. They cannot save all as a General file with Ctrl+S, answer a file dialog by typing a path, run the ribbon Data menu's entries (Import Table, Export Table, Update from Source) with Alt+D and the arrow keys, or wait for a dialog by its title. Keyboard paths need the same coverage that mouse paths already have.

The steps header already offers saveAll, which takes a type entry, a dialog title and a path, and saveAllAsGeneral. Both drive the save by clicking. New tests, such as the one that moves TPs with Ctrl+Down and then saves, need the Ctrl+S path. So I am adding saveAllAsGeneralByKeys next to them. The file-dialog answering that the save steps probably do internally gets its own step, chooseFile, which types the path as a user would and waits for the dialog to close. That lets the Data menu commands reuse it. dataMenuCommand opens the Data menu with Alt+D and reaches the item with the arrow keys and Return instead of clicking. That way the menu's keyboard order is exercised too.

dialogTitled returns an optional AccessibleNode and waits. A dialog that never shows comes back empty, and the test does not hang. Tests should pin down that a Ctrl+S save writes a General file that readGeneralFile reads back without error, holding the moved order.